The places where native code calls back into Python (pass steps, if-else conditions, artifact serialize/restore, the backward step) each take the interpreter lock through an older lock type. They should all use one shared guard next to the existing release guard. That keeps the lock policy in one place and keeps each file's includes honest.

Right now the Python adapter backward step takes the interpreter lock with InterpreterLock before it restores the pass class and calls its backward. The artifact serialize/restore and the pass adapters do the same. The bindings already have a single guard in gil.hpp for releasing the lock, WithoutGil. Taking it back is handled somewhere else. I'm adding a WithGil class there, built on PyGILState_Ensure and PyGILState_Release. I use that over keeping a separate lock type because the policy comment in shared_handle.hpp can then point to one header for both directions. A thread that already holds the lock keeps it, so nested calls inside a backward walk are fine. The class is non-copyable so it can't release twice.

In this file I switch the lock to WithGil. I also include as_model_error.hpp, gil.hpp and stored_class_lookup.hpp directly instead of relying on them arriving through other headers. The other adapter files need the same swap and includes. Tests should check that a backward run from a native thread that doesn't hold the lock still reaches Python and turns Python errors into ModelError.